Today `korvane --version` prints only the version, and the in-game rules window shows nothing about the game's version or licence. Users who want to know which version they run and under what licence it is distributed have no way to find out. Both places should show the version and the licence.

Right now main handles `--version` with a printf of "korvane" and KORVANE_VERSION, and the usage text only promises the version. RulesWindow loads rules.html into setHtml when it opens, and uses setPlainText for a short note when the file is missing. Neither one says anything about the licence. I want the wording in one place, so both callers use a shared about_text header. It gives VersionText for the terminal, and AboutSection plus WithSection for the HTML page. Writing the licence text in two places would let the copies drift apart.

In main, `--version` writes VersionText(KORVANE_VERSION) with fputs, and the usage line changes to "show the version and licence". In RulesWindow, the loaded page goes through WithSection together with AboutSection. The missing-file branch becomes HTML so the about section still shows up there. A test should check that VersionText contains the version, and that WithSection appends the section correctly, both for a normal rules.html and for one with odd structure.